Suspect marking is confusing surveyors. A shot well inside the tolerances gets flagged just because its neighbours happen to agree very closely. With two or three shots, any shot over the limit is flagged, so two shots that both miss are both blamed, though neither stands out. "Suspect" should mean a shot that stands apart from the others of its point and, when limits are set, is over the limit itself. It should also ignore differences smaller than the last decimal the data were written with.

Today `MarkAxis` runs the robust test only with four or more shots taking part. Its threshold is the larger of 3.5 scaled MADs and a resolution. With two or three shots it falls back to comparing each shot's size against the limit. That blends two different questions. I will use one rule from three shots up: a shot must lie more than 3.5 scaled MADs from the median and more than the data's floor. When a limit is set (below 1E29), the shot must also be over it, using `OverLimit`. Two shots never form a group, so I return early. A difference of exactly one unit in the last decimal must not count, so I widen the floor by a hair against binary rounding.

The floor should come from how the values were written. I am adding `WrittenResolution`, capped at six decimals, and callers of `MarkSuspects` probably need a look so they pass it. The tests should pin down several cases: three shots all over but none apart, apart but within the limit, two shots, one unit off without limits, and blunders with and without limits.